Format checking only protects files. When the input comes from standard input, a pipe or a device, nothing checks it beyond refusing an empty one. A non-TTX stream piped to to-if, or a non-IF stream piped to from-if, goes straight into conversion and fails late or produces junk. For a file, the same input gets a clear refusal sentence. Such inputs should be checked too, with the same sentences as for a file, including the hint about UTF-16 without a byte-order mark. The check must not lose any bytes the conversion needs, and `--force` should still skip it.

Today `CheckInputFormat` returns an empty string as soon as `ReadTwice(input)` is false, so anything that cannot be reopened is never tested. The format test opens the file with `PlatformOpenInput` and runs `IsIfDocument` or the converter's `IsFormatAvailable` on it. The UTF-16 hint then opens the file a second time and reads up to 512 bytes. A pipe allows none of that, so the check was simply dropped. `BeginStreamedInput` already wraps such an input in a `CStreamedInput` and reads its first byte to refuse an empty one. That wrapper holds read-ahead bytes that the conversion later replays from the start, and it is what makes a real check possible.

My plan is to run the test on the bytes held ahead. `IsIfDocument` already takes a `CStreamedInput`, so from-if can use `*streamed` directly. The converter's test wants a byte stream, so I need a small read-only stream over the streamed input. It serves bytes from `Ahead()` at its own position and calls `ReadAhead` only when it has used up what is held. It returns whatever is available, as a pipe does, and caps the requested amount at UINT32_MAX. `Write` gives 0 and `Size` reports unknown. Wrapped in the existing `CBoundedStream` with `kFormatTestBytes`, the test reads no further than it needs, and the conversion still sees every byte from the start. I could have drained the whole pipe into memory or into a temporary file, but that costs memory or disk for large inputs and delays the first output. Peeking is cheaper.

The UTF-16 heuristic has to work on bytes already held, so I'm splitting it into a core that takes a `string_view`. The file overload reads into a buffer and calls the core. The streamed overload uses `TellAhead` to get up to `kUtf16TestBytes` ahead, or the whole input if it is shorter, and passes `Ahead()`. The logic stays the same: the byte-order-mark exclusion, the IF-code exclusion, and the zero-byte thresholds. The body of `CheckInputFormat` moves into one shared function with an extra `stopped` out-parameter. An abort, whether as `kEAbort` from the test or as a thrown `CHResultError`, then sets that flag and says nothing, matching how `BeginStreamedInput` treats a stop. The sentences switch to `Quote(input)` so standard input is named the same way everywhere.

`ReadAhead` needs a look. As written, it resizes the held buffer to the full limit before reading, so a large limit allocates that much for a pipe that gives one byte at a time. Reading into a fixed 16 KiB block and appending only what arrived keeps the held buffer at the size of what was actually read.

Callers need updating. `RunConversion`, `ConvertJob`, the XLIFF `ConvertOne` and `ConvertToIfInto` should call a wrapper, `CheckStreamedFormat`, right after `BeginStreamedInput`. The wrapper is true with `--force` or a null `streamed`, and otherwise says the refusal. In `RunConversion` this has to happen before output folders are made, and it can reuse the caller's converter as the tester when that converter is free. `ShowFile` passes `streamed.get()` to `CheckInputFormat` so its "neither IF nor TTX" fallback covers pipes too.

Tests should cover several cases. A non-TTX stream piped to to-if, and a non-IF stream to from-if, should be refused with the file sentences. A UTF-16LE stream with no byte-order mark should get the iconv hint. A valid TTX piped in should convert to exactly the same output as the file. The same should hold for a source that gives a byte per read. `--force` should bypass the check, and a stop during the check should report no refusal.